Every time cl_render_image draws a frame, it allocates a new frame-sized pixel buffer and zero-fills it, and only then does the conversion overwrite every byte. For repeated live drawing this is wasted allocation and clearing on each frame. Drawing should reuse memory between frames and skip the useless clear.

Right now cl_render_image passes a std::vector<uint8_t> to CaptureEngine::convertForDrawing. That function resizes the vector to width × height × 4, which value-initialises every byte, and then convertToBgrx writes all of them again. The vector is a local, so each draw also pays for a fresh heap allocation. A thread_local or per-device vector would avoid the allocation, but resize would still clear the bytes it adds whenever the frame grows. So I would rather have the engine lend out a plain buffer: a unique_ptr<uint8_t[]> together with its capacity. The engine keeps one spare, hands it out under its mutex, and only allocates when the spare's capacity is below the bytes needed.

Two draws can overlap. The second one finds the spare already taken and gets a new buffer of its own. When a buffer comes back through returnDrawingBuffer, it is kept only if its capacity is larger than the spare's, so a larger buffer is kept and a smaller one is dropped. cl_render_image has to return the buffer after draw. The early-return error paths that come before any lending need a look. A test should check that successive draws render correctly, including when the image size changes between draws and when draws run at the same time.